When a filesystem holds a single write for seconds early in a scan, the estimated cost of closing the file stays inflated for the rest of its life. The exit then gives up storing data it had time for. The close estimate should follow how long flushes take lately, so a one-off stall no longer counts but a disk that stays slow still does.

Right now WrittenFile::flush times each flush and keeps only the maximum in longest_flush_. close_cost adds that to a per-entry charge for the metadata cache. A maximum never decays. One flush held by the kernel for most of the exit bound makes every later close_cost reserve that much time, and the node's exit stops storing early even though current flushes are quick. I'll keep a small ring of the last flush durations, recent_flushes_, with a running count flushes_ and a size of nine. close_cost takes the median of the filled slots. A mean or a decaying average would still be pulled up by a single multi-second outlier. The median ignores one or a few spikes but follows a disk that is slow on most recent flushes.

Edge cases: before any flush the median is zero, as the old default was. With fewer than nine flushes, only the filled slots count. close_cost is const, so I run nth_element on a copy. The header needs <array>, and its comment has to describe the median. A test should hold an early write near the bound, then send more collects and end the node by SIGTERM. It should check that what arrived later is still stored, and that a stall during the exit drain still gets counted in the ERROR.